The download list file loses what a segmented download has done. When a multi-connection download stops, gets saved, or the program is killed, the list keeps only the file name and size. The next start can only resume from what the file itself holds, and the file is already at full size with gaps in it. A per-download speed limit is not kept across restarts either. The list should record each unfinished download's segment progress and its own speed limit, and read both back. Older readers that don't know these lines must still resume correctly from the file as before.

Today a list record written through WriteListRecord carries the referrer, StoreIn, _RemoteFileSize, _State, _RealFileName, and then the optional _Checksum, _ETag, _LastModified and _Failure lines before Url. MatchListKey knows only those keys. A segmented download pre-sizes its file and fills it in several places at once, so the file's size says nothing about which bytes are really present. After a restart the reader sets downloaded from the file, which is wrong for a sparse, partly written file.

I want two new optional lines in the record: "_Segments" with the plan's text in the "start-end:written,..." form, and "_SpeedLimit" in KB/s. Each is omitted when it is empty or zero, as the existing optional fields are. I'm adding them as defaulted members at the end of ListRecordOut (segments = nullptr, speedLimit = 0), so existing aggregate initialisers keep compiling and keep producing identical output. They go after _RealFileName and before Url, because Url ends the record. An old reader ignores unknown keys and falls back to resuming from the file, which is the compatible behaviour I want. I could add a side file only, but the list is what gets saved and moved around, so the progress belongs there. The state file beside the download can still be newer, and the program test probably covers reconciling the two.

On reading, ApplySegments accepts the text only when the item has a positive size, the file is present at exactly that size, and ParseSegmentPlan succeeds for that total. A plan that is all done is dropped. Otherwise downloaded becomes WrittenBytes of the plan. If SetItemSegments fails for lack of memory, the item simply has no segments. A _SpeedLimit value that is not positive becomes 0. On writing, a running job reports its live plan through SegmentPlanText while it is still short of the size. Otherwise the stored item text is copied. DownloadItem gains the heap text, speedLimit and a changeRestarts count. Freeing and copying that heap text still needs checking wherever items are destroyed or cloned.

Matching the keys follows the existing rule: ASCII case does not matter, so "_SEGMENTS" and "_speedlimit" match, while a leading space makes the key unknown.

The unit test should build a real plan: 8 MiB over four connections, each segment taken and then confirmed at (c+1)*1000 bytes. It should check the exact written text for one record with segments and a limit of 2000, and for one record without either, so that no stray lines appear. It then splits the output back into lines and checks that the segments parse to 10000 written bytes with a contiguous prefix of 1000. That prefix is what an ignorant reader may trust. The test also checks that the speed limit reads back as 2000 and that the key counts come out right, along with the case and space matching rules.